Failures caught in the sub-chunk scope destructors of the Zirp stream code are swallowed without a trace. A read scope that cannot seek out of a sub-chunk, or a write scope that cannot close one, leaves nothing behind to diagnose. The failure should reach the log while the destructors still let nothing escape.

Right now the destructors of TReadSubChunkScope and TWriteSubChunkScope wrap their work in a catch-all that does nothing. The comments explain why nothing may leave: leaving a read sub-chunk only seeks, and the write scope's Close is reached only when an error is already leaving or when the caller skipped Close. That reasoning holds, but it means a failing seek or close disappears completely. The project is adding a shared reporter in platform/FailureReport.h, and the same silent catch blocks elsewhere (packager, notifier, tree, timer handlers) get the same treatment. So here I include that header and call ReportCaughtFailure inside each catch-all. The message is German, like the others: "Ein Abschnitt konnte nicht verlassen werden" for reading and "… abgeschlossen werden" for writing.

I am not rethrowing, and the control flow stays as it is. The report must not throw either, which the reporter probably guarantees; I should check that. A test should force a seek failure during TReadSubChunkScope destruction and a Close failure during TWriteSubChunkScope destruction. It should then assert that no exception leaves the destructor and that one report with the matching text is recorded.